During wrapping, the progress display stalls through the shrinking and refinement phases and then jumps forward once at the end of each. On large meshes this can look like a hang. The progress should advance steadily inside these phases, with every update coming from the calling thread.

Today Algo_Smoothing::Perform runs its iterations without saying anything to the notifier except to check IsInterrupted. The caller bumps the progress once after all the refinements have finished. So each smoothing pass counts for nothing on its own, however many iterations it has. I want each iteration to be one step inside a scope of nbIterations called "Smoothing", opened by Perform itself. Having the caller guess the cost would be less accurate. The increment goes after mesh.Points.swap(moved), on the calling thread, outside the parallel loop, because the host's progress display probably isn't thread-safe.

Every exit has to close the scope. That covers the interruption check at the top of an iteration, the isStopped return after the parallel pass, and the normal end. Otherwise the notifier's nesting gets out of balance. The caller now opens a "Refining" scope with one part per refinement, so the smoothing scopes nest inside it. A test should check four things: the positions never decrease, the last one reaches 1.0, no Increment comes from another thread, and the wrapping's shrinking and refinement steps show up as many small steps rather than one per phase.